The screenshot test fixture, with its TERRAVIKA_SHOTS folder, fake platform, config, data access, app context, bundled font and the sized panel, is written inline in this test file. Other screenshot tests would need the same setup, so each would copy it and the copies would drift apart. The setup should be written once and shared, so that every screenshot test gets the same environment and skip behaviour.

Today the Shots fixture derives directly from ::testing::Test. It owns the folder from TERRAVIKA_SHOTS, a FakePlatform, a Config, DataAccess and AppContext, and a QWidget panel. SetUp skips when the folder is empty, calls TarvoApplication::UseBundledFont, points config.BaseFolder at the source content directory, and resizes and shows the panel at 800 by 580. Save processes events and asserts that the widget's grab saves into the folder. None of this is specific to the coordinate form. It is boilerplate any screenshot test would repeat.

I'm moving it into a shared ScreenshotTest base in a support header, probably with a matching source or header-only implementation wired into the test build. Shots then inherits from it and keeps only its form-specific helpers such as Answer. The includes for QDir, AppContext, Config, TarvoApplication, UPaker and FakePlatform leave this file and go with the base. I still need to check that member names (ctx, config, panel, fp, data, folder, Save) stay the same and accessible, since the remaining tests use them. I also need to check that the base keeps the skip message and the TERRAVIKA_SOURCE_DIR definition reaches the support target. Behaviour should be identical: skipped without the variable, and the same file output with it.